Atomic text-file writes are only tested for failures at the start, such as a missing folder. Nothing checks what happens when a write stops partway, for example on a full disk. We need a guarantee that such a write fails with a clear "cannot write …" error, leaves the existing file exactly as it was, and leaves no temporary file beside it.

The existing failure test for CTextFile::WriteAtomically covers only a path whose folder does not exist. There the error carries "No such file or directory" and nothing is opened. A write that gets going and then runs out of room is a different path. The temporary file already exists and holds partial data, and the write call may return a short count before it returns an error. I still need to check that WriteAtomically loops over short writes, treats a failed write as fatal, removes the temporary, never renames it over the target, and reports an error starting with "cannot write ". If any of these is missing, the implementation has to change along with the test.

A full disk is hard to fake, and permission tricks do not bind root, which CI often runs as. RLIMIT_FSIZE does bind root. I set it to 4096 bytes and write 1 << 20 bytes, so the write is cut off partway. The default action for SIGXFSZ kills the process, so the child ignores it and the write returns an error instead. Because setrlimit would also limit the test runner, the work runs in a forked child that reports through _exit. The parent then checks that the child exited with 0, that the target still reads "precious", and that Others finds no stray file next to "keep.xyz".